The customer form has no control for the date a physician confirmed a customer's care, and that date is often missing. Staff need to enter it, clear it, and have an empty date stored as null instead of as some placeholder date.

The binding helpers in this file cover line edits, check boxes and combo boxes. Each one takes the dataset's current row, follows the field, and follows row changes. There is nothing for a QDateEdit. A QDateEdit always holds some date, so it cannot show "no date" directly. The usual Qt approach is to treat the minimum date as empty by giving it a special value text. I will write bindDate the same way as the others. It takes currentRow, wraps its store so that a date equal to edit->minimumDate() is stored as a null QVariant and any other date is passed through, and then hands the row to bindDateControl and calls follow and followRow. I still need to check that bindDateControl exists and that it shows a null value at the minimum date, so the special text appears.

The header comment should tell callers to set a special value text. The customer form also needs the combo, the check box and the date edit with a minimum date, plus the dataset fields. A test should store a real date and read it back. It should then set the edit to its minimum, check that the text reads （なし）, and assert that the column is null.